The startup-folder scan still writes its own records for every file and directory it deletes. For each removal it checks whether the item was removed, left for the next restart, or not removed, and writes a different record in each case. The other scans (associations, script reads, autorun) are moving to one shared path that handles both the change and its records. That leaves this scan as a second copy of the same bookkeeping, free to drift. The scan should go through that shared path too, and keep the same messages and the same results for its callers.

Today `deleteInfectedDirectory` closes the open handle and calls `changes.removeDirectory`. It then switches on `RemovalOutcome`. When the directory is removed it writes "Deleted infected directory" and returns true. When removal is scheduled for restart it writes the next-restart text through `findings.removedFile` marked successful and returns true. On failure it writes the "Failed to deleted" text and returns false. `deleteFileWithRecords` does the same for files, with two differences. The restart case goes through `findings.fileLeftToRestart` rather than `removedFile`. On failure the code first checks whether the cause was a link. If it was, it calls `linkNotFollowed` and returns `FileFate::Link` without writing any failure record. Otherwise it writes the failure record and returns `Stays`.

The other scans now hand a finding that carries every message to the executor and let it act and record. I'll do the same here. The directory and the file each get one value holding the scan, the path, and the removed, restart and failed texts, passed to `executor.removeDirectory` or `executor.removeFile`. The callers' results stay as they are. The directory's result is true unless the outcome is `Failed`. A file whose outcome is not `Failed` is `Gone`. A file that failed is `Link` when the cause is a link and `Stays` otherwise, with the `linkNotFollowed` call kept in this scan. I'm not writing the records at each call site behind a small local helper, because the point is one recording path for all scans.

Two things need a look in the executor before I rely on it. The first is whether a restart outcome for a file is still recorded as left-to-restart while a directory's is recorded as removed, the way it is now. The second is whether the executor writes the failure record when the failure cause is a link. Today the link case writes only the `linkNotFollowed` record, and I don't want a new "Failed to deleted file" line appearing beside it. Tests should cover each of the three outcomes for a file and for a directory, checking the return value and the exact records. One case should have a file link whose removal fails, checking that it comes back as `Link` with no failure record.